Each engine today starts from a fixed set of defaults for the first sixteen parameters that both products share. Every other parameter starts at 0.01, whatever the product defines. Anyone can write the public parameter array and sample rate directly, with no bounds check. "Everything changed" is signalled by the magic index 100, which could be a real parameter. I want each engine to start from its own product's parameter table. Parameter and sample-rate changes should reach the voices only through the engine, with out-of-range indices ignored. A single-parameter change and a full recompute should stay clearly separate.

Right now EngineBase owns a raw float array of paramCount entries, and the plug-in and the voices reach it directly through the public params pointer. Every entry starts at 0.01. writeSharedDefaults then fills in indices 0 to 15 with values hard-coded for both products. sampleRate is a public double that stays NaN until the first setSampleRate, and the voices are handed both the pointer and the rate. A rate change calls parameterChanged(kAllParameters), and kAllParameters is 100. Because that sentinel shares the index space with real parameters, nothing stops a product from one day having an index 100. Subclasses may also simply forget to override the empty default.

I'll have the constructor take the product's parameter table and seed a VoiceSettings object from the table's defaults. That object holds both the values and the sample rate, and the voices take a reference to it. The base keeps the count private. It exposes getSampleRate, parameter(index), which returns 0 when the index is out of range, and setParameter(index, value), which ignores any index outside zero to count minus one. The two recompute hooks, parameterChanged and everythingChanged, become separate pure virtuals and move to protected, so both engines must implement them and only the base calls them. setSampleRate stops being virtual, because its only job is to validate the rate and then call everythingChanged. Non-finite rates and rates below kMinimumSampleRate are still ignored, and an unchanged rate still triggers no recompute. The base no longer owns raw memory, so its destructor can be defaulted.

This also means MonoEngine and PolyEngine have to change. They take the table, pass settings to their voices, drop writeSharedDefaults and implement everythingChanged. PolyEngine reads MidCut through settings. The plug-in shell now pushes parameter changes into the engine on the audio thread. A test should pin down that a fresh engine reports the table's count and defaults. It should check that a repeated or invalid rate adds no recompute, and that an in-range setParameter notifies only that index. It should also check that out-of-range writes are ignored, read back as 0, and never trigger everythingChanged.